When a receive run is interrupted after mails are stored locally but before the server commits their deletion, the next run fetches those mails again and stores duplicates. The receiver needs each mail's server-side unique id so it can recognise and skip mails an interrupted run already stored.

The MailTransport interface currently exposes the mail count, size, fetch, delete, close and attachment operations, and no unique id. The receive run therefore has no stable way to tell one server mail from another across sessions. Mail numbers change between sessions, so a journal of what was stored can only match mails by the server's UIDL. The library side gains NMailPop3GetUniqueId, which returns 1 when an id is copied, 0 with an empty buffer when the server's capabilities do not list UIDL, and a negative value on failure. The interface needs a matching virtual method, and NMailTransport forwards to that call.

I make uniqueId non-pure, with a default that empties the buffer and returns 0. That matches the "no UIDL" answer, so other transports, probably the test fakes, keep compiling and act like a server without UIDL. The default writes buffer[0] unconditionally, so callers must pass a buffer of at least one byte. Tests should check three cases: the default gives an empty string and 0, the forwarding returns ids that are cut to the buffer's length, and a server without UIDL returns 0.